The screen contrast check misses several real problems. It measures each text against a single dominant background colour. Text that runs across a gradient can therefore pass while part of it sits on a nearly matching shade. Button labels are only checked at rest, so a hover fill that washes out a label goes unnoticed. A tool tip still fading out after a press can spoil the grab. Texts whose font falls back to some other installed family also go unreported. The check should catch all of these, so that the screens read well and look the same on every machine.

Today the contrast check grabs the window, walks the text and icon items, and for each one calls backgroundOf over the item's visible rect with the opaque ink colour. That function drops pixels within distance 60 of the ink, buckets the rest at 8 levels per channel, and takes the mean of the fullest bucket. That one colour is the background for the whole item. For text on a gradient this gives the average, or the widest stretch. The end of the text where the gradient comes closest to the ink is never measured on its own. There are two other gaps. The rect is the item's whole box, not the part the glyphs occupy, so padding and empty alignment space weigh in. The check also has no notion of hover, and it never asks which font family a text actually resolves to.

For gradients I want to measure the text in stretches. I keep the overall background as a fallback and baseline. Then I walk the painted part of the text in chunks of max(24, 2 × height) px. I measure each chunk against its own background and keep the worst ratio along with that chunk's background. The painted part comes from contentWidth, the left and right padding and effectiveHorizontalAlignment. When contentWidth is missing or fills the inner width, I use the item rect as before. A chunk is taken only while at least half of it still falls inside the painted span, so a tiny tail isn't judged on its own. With translucent ink, the anti-aliased glyph pixels look like the blend of ink over the background, not like the ink. In a narrow chunk they could win the bucket vote. So backgroundOf gets an optional second colour, the blended ink, whose neighbours are excluded too. It defaults to invalid, so existing callers behave exactly as now. A stretch with no valid background is skipped.

For hover I'd rather not write a separate checker. Splitting findings() into findingsWithin(root) lets the test move the mouse over each button and re-grab the window. It then checks only that button's subtree. shownButtons gathers the visible, enabled QQuickAbstractButton items whose centre lies inside the window, since a centre outside can't be hovered. The test skips buttons that don't report hovered after the move.

The resting state also needs care. After an action the mouse may still sit on a button, or a tool tip may be mid-fade. Translucent popups would corrupt any measurement. So the test parks the mouse at the origin and spins until popupFading reports no popup under an overlay with opacity strictly between 0.01 and 0.99.

For fonts, I can ask QFontInfo which family each visible, non-empty text really got. I compare it against the families the program names: TextFonts::kText, TextFonts::kMono and the installed icon font's family, which is empty if installing it fails. Anything else means the text got a generic-family fallback. The report lists each one by nearest objectName, the first 40 characters of the text, and the resolved family. Comparing against QFont::family() would not work, because it only echoes what was requested.

The screen test should add failures for each unpinned font and each hovered-label finding, tagged with screen, theme and width. Worth confirming that the gradient split catches a label on a fading card that the overall measure passed. It should also leave flat-background texts with the same ratio they had before.